During "Refresh All" on the deadlines tab, the whole list is reloaded after every company, so it flickers, loses its place and has all note rows refitted each time. The list should update only the company just finished and leave the other rows as they are, so a long batch stays usable.

At present, refreshAllDeadlines goes through the companies with its own store::CompanyCursor. For each one it calls the progress callback and then refreshCompany. The tab's progress lambda calls m_model->reload() whenever done > 0, which rereads every company and resets the model. The tab then refits the height of every row. The batch gives the caller no way to learn which company it has just stored. I plan to add an optional CompanyDone callback with a default of {}, so other callers keep working unchanged. It is called right after refreshCompany, on the batch's cursor, and only when it is set. That way the tab can pass the cursor to a new DeadlinesModel::updateCompany, which rereads that company's rows and moves them to their sorted place.

I am not using progress for this. Progress runs before a company is fetched, and it only knows a name and a count. It has no cursor on a stored row. The callback has to fire for every outcome, including NotAsked and Unanswered, because the row's reason text changes even then. On the tab side, fitRows gets a row range and is connected to rowsInserted, so only the new rows are fitted. A test should check that the callback runs once per company with the cursor on that company.